Asking the bridge to QUIT a player is sometimes refused with "the player cannot quit", even though the player does support quitting. This happens with players that claim their bus name before they can answer property requests. When the bridge first reads such a player, it learns nothing about CanQuit, and it then treats that unknown as "no". The refusal should only come when the player actually says it cannot quit. Until then, the bridge should check again at the moment QUIT is asked. That way users can reliably close players that start up slowly.

Today `begin` handles `TopicKind::quit` by checking `player.canQuit` and refusing straight away when it is false. `PlayerRecord::canQuit` defaults to false. If the player's first property reads fail, nothing probably ever sets it. This happens when a player owns its name but its object still answers with errors. The record then looks exactly like a player that has declared it cannot quit. The bridge has no way to tell "unknown" from "false", so the refusal is wrong.

The fix is to ask again. When `canQuit` is already true I call `Quit` right away, as now. Otherwise I issue a fresh `org.freedesktop.DBus.Properties.Get` for `CanQuit` on the root interface. I refuse only if that read fails or returns false. I could make `canQuit` tri-state in the record instead. But then every other reader of the record would have to handle the new state, and the record still would not refresh unless something re-fetches it. A fresh read at QUIT time is smaller and always current.

The play path already does a live property read. When there is no loaded track to rely on, it blocks the queue, sends a `Get` for `Metadata`, and in the reply looks up the queue and the player again. It then unblocks, decides, calls, and pumps. Rather than copy that block for quit, I move it into `askThenContinue`. The helper takes the interface and property name plus a continuation. It keeps the existing guards: if the connection's queue is gone it returns without touching anything. It clears `blocked` before running the continuation, it skips the continuation when `op->finished` or the player has left the directory, and it always pumps afterwards. The continuation receives an empty optional when the call errored. Play keeps its rule of "unreadable metadata means assume a track is there". Quit reads the empty optional as a refusal. One detail: `Get` returns its value wrapped in a `QDBusVariant`, so the helper unwraps it before the continuation sees it. The old code handed the raw argument to `trackOf`, so I need to check that `trackOf` still behaves correctly when given the unwrapped map. The load-failure path used to pump and return; now the continuation just returns and the helper pumps, so behaviour there is the same. The continuation type and the helper declaration go in the header.

Separately, `chooseTarget` now copies `player->process` into each candidate. To support that, the directory's `fetch` asks the bus daemon for `GetConnectionUnixProcessID` and expects four answers instead of three. The record gains a `process` field that is 0 when the bus does not answer. How the target chooser uses the process still needs a look. Here I only carry the value through.

Edge cases to watch. If the player vanishes while the `CanQuit` read is in flight, the queue lookup fails and nothing runs. If the operation was already finished, perhaps by a timeout, the helper skips the continuation but still unblocks and pumps. Because the queue stays blocked during the read, a later operation cannot overtake the pending quit. If the second read also fails, the refusal text stays "the player cannot quit".

For the test, the fake player gets a `--properties-later` mode that answers every Properties call with `UnknownObject`. It also gets a `properties` command on stdin that turns this mode off. The test starts the fake in that mode and lets the bridge settle on it with `CanQuit` unknown. It then enables properties, waits for "done properties", and sends QUIT. The test must show the conversation succeeds and that the fake actually exits, which proves the re-read happened and led to a real `Quit` call.